The host benchmark reports the audio thread's CPU time per host sample and per held note. For sounds that play more than one voice per note, such as dual or unison patches, the per-note figure overstates what each voice costs. That makes those sounds hard to compare fairly with single-voice ones or with other synths. I want to be able to tell the benchmark how many voices each held note produces. It should then also report the cost per voice and sample, in both the plain output and the Markdown row, with the default staying at one voice per note.

Right now the bench parses its options into `Options`, holds `notes` notes for `seconds` seconds, and measures the audio thread's CPU time. From that it derives `nsPerSample` and `nsPerNoteSample`, which is simply `nsPerSample / o.notes`, plus load percentages and the output peak. The benchmark has no idea what a held note turns into inside the plug-in. A layered or unison patch does two or more voices of work per note, so its per-note number cannot be read next to a plain patch's.

The benchmark can't find out on its own how many voices a sound runs. The plug-in doesn't expose that through the hosting layer in any way I can rely on here. So I'll let the user state it with a new `--voices-per-note` option, parsed like `--notes` with `getIntValue`. It goes into a `voicesPerNote` field that defaults to 1, so existing invocations keep their meaning. I considered reusing `--notes` with a multiplier, but the number of MIDI notes actually held has to stay separate from the voice count. The former drives what the bench sends, and the latter only divides the result.

Validation should mirror the notes bound. I'll reject values below 1 or above 64, using the same limit as `notes`, and extend the problem message to say "voices per note 1..64". A zero would divide by zero. `getIntValue` returns 0 for junk text, so a typo is caught by the lower bound rather than producing infinities. The total `voices` is `o.notes * o.voicesPerNote`, at most 64 × 64, which fits an int easily. `nsPerVoiceSample` is `nsPerSample / voices`, and since `voices` is an int the division is promoted to double.

Both outputs have to grow. The human-readable line should say "N notes (V voices)" and add a "ns per voice and sample" phrase. I'll rewrap the format string so the lines stay readable, moving the output peak onto its own line. The Markdown row gains two columns: the voice total right after notes, and the per-voice figure at one decimal after the per-note one. That shifts the column order, so any table header documented elsewhere for these rows probably needs updating to match. I still need to look for where that header lives. The usage text also has to mention the new option and say that the per-voice figure assumes K voices a note, 1 by default.

The argument list in both `printf` calls needs care. Every new `%d` and `%.1f` has to line up with `voices` and `nsPerVoiceSample` in the right position. A mismatch would print garbage or misread a double as an int. I'll recount the specifiers against the arguments for each call.

For testing, a run with the default should print a per-voice figure equal to the per-note one, and voices equal to notes. A run with `--voices-per-note 2` should report twice the notes as voices and half the per-note time as per-voice time. Values of 0 and 65 should fail parsing with the extended message. If there is a CLI test harness that runs tools as child processes, it could drive this. Otherwise, checking `parse` directly covers the bounds.